The fake JNIEnv we use for unit tests of the native code counts local references per frame, but it never notices when one outlives its frame. A reference taken inside PushLocalFrame and used after PopLocalFrame, or a jclass cached from one native call and reused in the next, is accepted without complaint, even though a real JVM treats either as an error. The fake should report any use of a local reference whose frame is gone. Tests should also be able to check that a native call popped every frame it pushed. The header comment should list exactly which JNI functions the fake allows.

Today the fake tracks a live local-reference count and a capacity for the current frame, and keeps a stack of enclosing frames as bare pairs of counts. When PopLocalFrame or new_native_frame() runs, the counts are restored or reset, but the reference objects themselves are untouched. find() only rejects handles that are null or unknown, so a handle from a dead frame still resolves and works. That is the gap. The header also describes new_native_frame() only as a capacity reset, which undersells what it should mean.

I plan to record liveness on the objects themselves rather than in a separate table. Each local reference, meaning a kLocalRef or a NewStringUTF result, gets the depth of the frame that holds it and a dead flag. Popping a frame marks everything at that depth dead. new_native_frame() marks every local reference dead, drops pushed frames and returns the capacity to 16. find() then reports a dead handle with a message that names it and says it died with its frame. The test's own look-ups, such as string_bytes, pass an observing flag so they can still inspect a dead string. The frame stack becomes a small struct holding refs, capacity and the capacity_reported flag, so restoring all of them is explicit. The now-unused tuple include can go.

Edge cases matter here. PopLocalFrame(result) must return a new reference in the outer frame, distinct from the inner handle, and it must count as one outer reference. References from the outer frame must survive an inner push and pop. A FindClass jclass kept across native calls must be caught. Releasing chars through a dead reference should report both the dead use and the unreleased borrow. Releasing before the pop must stay clean. I also need an open_frames() accessor, so a test can assert that a native call left no pushed frames behind.

The tests should cover each of these cases through EXPECT_NONFATAL_FAILURE on the new message, plus clean cases that assert open_frames() is 0 or 1 where that is expected.